Three of the translator's Russian tests each declare their own identical little table type, an English text next to its expected Russian, and each repeats the same loop that checks every row and names the English input when one fails. The copies drift easily, and a new table means writing the boilerplate a fourth time. I want these tests to share one way of writing "this English line comes out as this Russian line" and checking it. Every case must still assert exactly what it does today, and a failure must still name the English input.

Today, NamesWrittenExactlySoStandAsTheyAre, ANamedLineKeepsItsNamesInPlace and NounsAfterACountAgreeWithIt each declare a local struct Case with two const char* members, english and russian. Each fills a const array of those and loops over it with EXPECT_EQ(I18N::tr(c.english), c.russian) << c.english. The three blocks are the same word for word. Only the rows differ, along with a few checks that come before or after the loop, such as the registryGeneration check, the switch back to English, and the check with the 301-digit huge count.

The tests already sit inside an anonymous namespace that opens just before the first of them. I'll put one shared row type there, RussianLine, with a helper next to it. That keeps the helper local to this file and free of link clashes. I'll keep english as const char*, because every row uses a literal. I'll make russian a std::string. A string member can still take any literal that initialises it today, and it leaves room for expected texts that are put together at run time, the way the huge case is built outside the table now. The comparison against tr's result stays a string comparison, so the rows mean the same thing. Rows with raw UTF-8 escape bytes, or with empty spans such as "renamed  to Vega-72", pass through unchanged.

For the helper, expectRussian is a function template that takes a reference to a const array of RussianLine, so the bound N is deduced. Each test keeps its table as a plain const array and calls expectRussian(cases) with no size argument and no container. I thought about a std::vector or an initializer_list parameter. Either would need the rows restated or copied, and the arrays already work as they are. I also thought about a macro, which would keep the failure location at the call site. But the streamed l.english already says which row failed, and that is what matters when a test has twenty rows. A plain function is easier to read and step through.

One side effect is that a failing EXPECT_EQ now reports the helper's line, not the test's own line. The test name in the report and the English text after << still pin the failure down, just as the old loop did. The old loop also reported one shared line for every row, so nothing real is lost.

Nothing outside these three tests should need to change. The setup in each test stays where it is, before the table or after the call: registerExactName, the registerProperNoun calls, setLang(English) and the huge check. The rows in the tables stay the same. Only the element type name changes and the local struct goes away. I should still check whether other tests later in the file declare the same local Case pattern and could use the helper too. I'll leave any of those for a separate look rather than widen this change.

This is meant to change no behaviour, so the test for it is the suite itself. Every row must still be checked, and each must pass or fail exactly as before. The easiest way to confirm the helper really runs every row is to break one expected string for a moment. The failure should name that English input, and then I put the string back.